The end-to-end check that progress output is flushed ahead of each library call stops short of the list walk. It verifies the lines up to the sort, the detail loads and the release, but the fetches of the list's entries are checked against nothing. A listing that holds its reports back, or starts the walk before the last progress line is out, would still pass. The check should also confirm that every line before the listing is written when the walk begins, and that each report is flushed before the next entry is fetched. When it fails, the message should name the call at fault.

Right now checkCallsFollowFlushedLines works from a table of flush rules. Each rule pairs a call with the text the output must end in when that call happens. The rules cover the API version, connect, user lookup, fax list and sort. KvnLoadFax3 is handed to checkDetailLoad, and KvnCloseListHandle expects "recv:". KvnListGetFirstElementPtr and KvnListGetNextElementPtr have no rule at all. That is why the accepting test can carry a stray KvnListGetNextElementPtr at offset 7 without complaint. Once fetches are checked, that event no longer belongs in a test about progress lines, so I drop it there.

A fixed expected line can't describe a fetch, because the reports differ from entry to entry. The fetches will get rules with empty text and an optional blank line, and the real judgement goes to a separate walk check. With no earlier walk call, the first fetch must land where the output goes on with a newline, meaning every line before the listing is out and the listing's opening blank line is not. For each later walk call, I count the reports begun since the previous one. That count may be at most one. Blank lines, the "Flags         Date" header and the indented verbose fields don't begin a report. The release must find only the totals after the last call.

Edge cases need care. A fetch can repeat at the same offset, for example when an entry is skipped, and that must be accepted. Verbose blocks must not count as several reports. The release's "recv:" rule needs the totals line in the fixture. So kListing gains a recv line after the faxes summary, and a release at 271 lands after it.

The tests build walks with a small helper. Two walks must pass: a plain one at 87, 135, 141, 188, and one with repeated offsets. Three must fail, each tagged with its fault. The first fails because the first fetch at 51 comes before the sort's failure line is flushed. The second fails because B's fetch comes before A's report is flushed. The third fails because the last fetch comes before C's report is flushed. The header comment on checkCallsFollowFlushedLines should say that the walk is covered too.